When the description-page printer is set to print to a file, a print command that sends several jobs ends with the file holding only the last job's pages, because each job overwrites the one before. All pages of one command should end up in that single file, in the order they were sent, and the user should be told where they went or why they could not be saved.

Today PrintOnTaxOpisPrinter always calls PreparedReport::print with copies on, so each job writes its own document to the printer's output file. A compartment print sends a summary and then a description per record, so only the last job survives. My plan is to have the page sink keep a run's jobs while the printer writes to a file, and send them all as one document when the run ends. To decide whether the printer writes to a file, I add TaxOpisPrinterFile(). It returns the printer's outputFileName when the printer is valid and an empty string otherwise.

The combined document already repeats each job's pages once per copy, so the final print must not multiply them again. For that I give PrintOnTaxOpisPrinter a withCopies parameter that defaults to true, so existing callers keep their current behaviour. The failure path stays as it is. The form renews the printer when the print fails, so the next job can still use it. A test should check that a run with several jobs produces a single file with every page in the order sent. It should also check that copies are counted once, and that a printer printing on paper still gets separate jobs.